There is no way today to study only the questions that are due for review on a given day. Missed questions can be retried, but nothing brings a question back when its scheduled interval has run out. The app should offer a Review Due command on the toolbar. Progress should also show how many questions in each book are due today, so spaced review is something a user can actually act on.

The answer history already records each outcome with a time, and the scheduler can work out when a question next falls due. Nothing in the UI uses that yet. I am adding a Review Due command that starts a test of the due questions in the current book. When nothing is due, it shows the message "No question of this book is due for review." I am also adding a due-today column to Progress. That column sits before the bar-in-words column, so the bar moves from index 8 to 9. MeasureBook takes an extra argument for the current time, and the callers that have no clock pass 0.

The new command needs a toolbar button. I am placing it before the two existing buttons in that group, 32775 and 32776, because reviewing what is due is the natural first study action there. The toolbar-order test in this file has to expect the new id, 32781, in that slot, with the following separator and 32772 unchanged. The study test should use a moved wall clock and pin down the scheduler boundary. After right, wrong, right, the question must not be due one day early and must be due four days after the last answer. Progress should show "1", with the accessible text "1 due today". A record with no answer history should show "0".